The frame benchmarks only measure the plain pattern frame, without difference colouring. Difference colouring has to compute the other rule's grid as well, so the viewer's frame now costs more when it is on, and nobody can see how much more. I want the frame benchmarks to cover difference colouring on and off, for both rules (7 and 6). That should apply to the computation-only frame and to the headless frame at 800 x 600. Then the cost of the difference view can be compared directly against the plain frame.

Today the benchmark file has FrameComputation and FrameLookups, both applied with ComputationArguments. It also has HeadlessFrame, which draws through DrawPattern at ClientRect{0, 0, 800, 600} with only a "rule" argument, 7 or 6. None of these pass frame options. So difference colouring, where FrameRecorder::Passes asks the other rule's lookup to FillGrid and takes the absolute difference for every grid element, is never timed. The new DrawPattern overload takes FrameOptions and an optional DifferenceFindings out-parameter, and RecordPatternFrame presumably accepts the same pair. That gives me a direct way in.

I'll add a DifferenceFrameComputation benchmark next to FrameComputation. It uses BenchScene at step 2, feeds a CountingSink to RecordPatternFrame with FrameOptions{.differenceColouring = range(1) == 1}, and keeps sink.count alive with DoNotOptimize. Its arguments come from ArgsProduct over {7, 6} × {0, 1}, named "rule" and "difference", with microsecond units. I'm not folding it into ComputationArguments, because that function sets up other ranges that the existing benchmarks rely on. The same two-axis product replaces HeadlessFrame's Arg(7)/Arg(6), and its call moves to the new DrawPattern overload. Repetitions and aggregate reporting stay as they are.

A few details need care. The findings optional has to be a fresh local inside each loop iteration, so one run's result never carries into the next. The "difference off" case must still go through the options-taking path, so the two columns differ only in the colouring itself. The added `<optional>` include covers the std::optional I now use here. There's nothing to assert in a benchmark, but the names and arguments should produce stable, readable labels like rule:7/difference:1. That lets results be compared across runs.